When a master password is set, a secret field with no stored value should never be read as simply "nothing there". It can only mean the field was emptied outside the program. Today such a field goes unreported. An entry inserted directly into the table is flagged only as a changed list, not for its two unsealed fields. A list MAC cut off beside today's verifier is quietly sealed again at the first unlock, so the tampering is reported at most once. Selecting an entry with empty fields also leaves the previous entry's values in the boxes. All of these should be reported, or shown empty, every time.

Today the store treats a secret field holding NULL as legitimately empty, even beside a master password. Neither `saveFirstPassword` nor the upgrade path gives such fields a sealed value. So nulling a pin or account outside the program is indistinguishable from never having set one. In this test file that shows up in two places. `kEntries` writes "Club" with both secrets absent, and the "EntryAdded" case expects only `kListChanged` for a row inserted with just a name. There is a second gap. When the password record carries today's verifier but no MAC, the upgrade currently computes a fresh MAC over whatever list it finds, which vouches for a list nobody checked.

The fix I want is to make "no value" impossible for a field written by the program once a master password exists. Empty secrets get sealed like any other value, bound to entry and field. I plan to add a pass that seals every NULL secret as the empty string, run inside the transaction in `saveFirstPassword` and during the first-format upgrade. After that, a NULL field is simply a seal that does not open, and the existing broken-seal report covers it. The alternative would be a separate check for NULL columns at unlock with its own message. That would duplicate the seal path and still miss stores upgraded earlier. The ListMacMissing upgrade case also has to stop resealing the MAC: the result becomes Changed and the store is not rewritten.

Several consequences fall into this file. `kEntries` must describe "Club" with two empty strings rather than nullopt. Otherwise `startWith` would produce a store that now reports two broken fields in every test. "EntryAdded" now expects the message for two missing seals, `kTwoSealsMissing`, followed by `kListChanged`, since the inserted row's account and pin are both NULL. `ADeleteSealsTheListAsItStands` used an insert to disturb the list. That would now bring the seal message too, so I change the list with a rename of "Club" to "Neu" instead, which keeps the seals. The test then deletes "Mail" and expects "Bank" and "Neu" to remain.

Elsewhere, the other tests need matching expectations. They need the upgraded entry lists with empty strings, one more s2 seal in the upgrade counts, and the NoSecretStored store reporting two broken fields. Selection also has to clear the boxes for a field without a value, rather than leaving the last entry's text.

The new test pins down the MAC behaviour. It starts with `kEntries`, cuts the MAC with `kCutListMac`, then unlocks twice. Each unlock must report exactly `kListChanged`, which proves the first unlock did not seal over the cut-off MAC.